Several statements in this file are wrapped by hand in a way that does not match the project's line-length formatting. Other sources are being reformatted the same way. The code should be reformatted to that style, with behaviour left unchanged, so later edits produce only real differences.

In ReadChunk, the pread call splits its arguments across two lines with a hand-aligned continuation. In PackPipeline::Work, the claimable_.wait predicate spreads over three lines. Both fit the column limit used elsewhere in the project if written differently. The pread arguments fit on one line after the assignment breaks. The wait call fits with the lambda kept on the continuation line. Nothing about the read loop or the wait changes: the EINTR retry, the offset arithmetic and the stop_/next_/aheadBytes_/budget_ condition all stay as they are.

I only reflow what the formatter would produce and leave logic untouched. I don't rename anything or restructure the lambda into a named predicate, because mixing that into a formatting pass would hide real changes. The other reformatted files probably follow the same rule. There is nothing new to test. A build and the existing tests passing, plus a formatter check reporting no differences, is the proof.